Every screenshot program (shell, modify, plan, password and others) repeats the same start-up: creating the tools application with a per-process name, finding the output and binary folders, preparing the screenshot environment, then switching between English and Chinese. They switch language in different ways, so they can drift apart. For example, the modify program never sets the GUI locale, and the plan program installs a translator directly. I want the screenshot programs to share one start-up and one way of drawing each language, so English and Chinese pictures come out consistently under the same file names. Each program should only describe what it draws.

Today the shell screenshot program's main builds an apt::ToolsApplication named "vexa-shell-screens-" plus the pid, takes out and bin from testsupport::screenshotPaths, and returns 1 if prepareScreenshots fails. It then installs a VexaLibrary whose start and stop do nothing. After that it loops over languages 0 and 1. For each one it writes a Setup.xml into a QTemporaryDir, loads it into a fresh ConfigureManager, and builds a LanaguageManager over bin's translations folder. It calls OrvisGUIToolkit::InitGuiLocale, forms a prefix of out plus "/en_" or "/zh_", and draws everything, folding the results into one ok flag.

The other screenshot programs copy the same preamble, but their language step differs. The modify program draws English directly and only builds the Setup.xml and LanaguageManager for Chinese, with no locale call. The plan program loads a QTranslator with loadChinese instead. With that many copies, each program ends up switching language its own way. I want one shared run object. Its constructor takes a short name plus argc and argv and sets up the application, the paths and the preparation. One call then iterates the languages and hands each program a prefix and a language index. The lambda returns whether its pictures saved, and the call turns that into the exit code.

In this file the body of the old loop moves almost unchanged into a lambda taking the prefix and an int language. The lambda captures nothing. samplesFor still takes an unsigned, so I convert the index, and ok now starts from saveMainWindow(prefix) instead of a shared accumulator. The library swap stays before the language loop, because VexaHandler must not start discovery while any page is drawn. Several includes only served the removed setup and can go: QDir, QDirIterator, QFont, QTemporaryDir, QTranslator, the language and configuration managers, GuiText and the old Screenshots header. I should check whether cstdio is still used elsewhere in the file.

Some things in the shared helper still need a look. It has to set the GUI locale for each language the way this file did, or the Chinese shell pictures will change. The prefix it passes must still end in "/en_" or "/zh_" so that names such as "editor_error.png" stay the same. The modify program appends "modify_" to the prefix, which fits this. I also need to know whether the language call returns 1 by itself when preparation failed. The password program checks run.ready explicitly because it does not use the language loop, and the application name is probably still made unique per process inside the helper.

A test should pin down that both languages are drawn and that the file names match the old ones. It should also check that the exit code is 0 only when every picture in both languages saved, and 1 when preparation fails.